The eating test for coins and pellets checks the eaten count and the extra-life points together, building the pair from `level.EatAt(...)` and `extraLifePoints` in one constructor call. `EatAt` changes `extraLifePoints`, and C++ does not fix the order in which constructor arguments are evaluated, so the check can pass or fail depending on the compiler. It should be made deterministic. Separately, the power-light tests should be tidied: cutting power should be covered inside the test that already follows one lit player's power timer, rather than in a separate test on the fixture's player.

In `CoinsAndPelletsGivePointsGoOutOnceAndPlayTheirSounds` each check builds `std::pair(level.EatAt(x, 0), extraLifePoints)` and compares it with the expected eaten count and running point total. Arguments in a parenthesised constructor call have no guaranteed evaluation order. The compiler may read `extraLifePoints` before `EatAt` adds the coin's or pellet's points. The expected 45 and 145 only hold if the read happens afterwards, so the test relies on unspecified behaviour.

I will switch to brace initialisation, `std::pair{...}`, because list-initialisation evaluates its elements left to right. That guarantees `EatAt` runs before the points are read. Braces do not hide commas from the macro's argument splitting, so the whole pair needs an extra set of parentheses inside `EXPECT_EQ`. Splitting the call into a local first would also work, but the one-expression form keeps the compact style of the rest of the file.

The second change folds `CutPowerLeavesAboutOneHundredFiftyTicks` into the test that follows the `lit` player, and renames that test to say it also covers cutting power. After the existing check that the player is still powered at 1500 ticks, I power up again, run 100 ticks, call `CutPower`, and count the ticks until `IsPowered` turns false. The count stays capped at 1000 and is expected near 151, within 2. This tests the cut on a player made with its light, which is the realistic case, and it shows that a fresh `PowerUp` restarts the timer before the cut shortens it.

Once the cut has run out, the player is no longer powered. The later `SetLight(false)` check asserts that powered, light on and intensity are all cleared. Run on an already unpowered player, it would pass without proving anything. So I call `PowerUp` once more before `SetLight(false)`, which keeps that assertion meaningful and leaves the following "unpowered, the timer stands still" part starting from the same state as before.